The X11 end-to-end tests for the troubleshooting tool only cover a successful report run. Nothing checks what happens when the bundled script fails. In that case the person should see an alert with the failure, and confirming it should end the application cleanly: a normal exit with code 0, no sanitizer or runtime errors, and no mail button offered. The failure path should also work when the tool runs from a renamed copy whose path has spaces, parentheses, a colon and quotes. Without coverage, a hang or crash after the alert could ship unnoticed.

Today the test class starts the real application under an X display. It finds its window with xdotool, presses the action button and checks that a report archive comes out. It then calls endApplication, which terminates the app the way the desktop does. Every scenario is a success. The error branch is never driven from the outside: the script exits nonzero, an alert appears, the user dismisses it, and the app is expected to quit on its own.

To trigger a failure without touching the build, I build a fake bundle in a temporary directory. I copy the built executable (KEYLOFT_APP_EXECUTABLE) into Contents/bin and put a vantletools.rb under Contents/Resources/Scripts. The script writes a message to stderr and exits with 2. This relies on the app resolving its script relative to its own executable, which I should confirm. I give the bundle an awkward name with a colon, parentheses and double quotes so that quoting bugs in how the script is launched also show up. The message itself contains a percent sign, which catches format-string mistakes when the text reaches the alert.

Finding the alert is the tricky part. I could search by window title, but the title is not fixed and may change. So I add a helper, otherVisibleWindow. It lists the app's visible windows by pid and returns any id other than the main window. I wrap it in QTRY_VERIFY_WITH_TIMEOUT because the script runs asynchronously. I also check that the app is still running once the alert appears, since quitting before the user confirms would be a bug in itself. Then I focus the alert with --sync and send Return, instead of calling terminate, because the point is that dismissing the alert alone ends the app.

After that the test waits for the process to finish and scans stderr for AddressSanitizer and "runtime error" reports. It requires a normal exit with code 0, since the failure has already been reported to the user. It also checks that stdout never announces "mail-button ", so a failed run never offers to mail a report. The other tests need no changes.